In the reply-time chart SVG, a column whose reply times barely vary, or that holds only a single reply, draws as a bar one pixel wide and about one pixel tall. It is nearly invisible, so lone or steady replies are easy to miss. Such columns should show as a clearly visible mark.

In chartSvg each non-empty column becomes a vertical path segment at x+0.5. The segment runs from lo, computed from minMs, up to hi, which is the smaller of lo − 1 and the maxMs position. That guarantees a length of at least one pixel. The whole path is then stroked with stroke-width 1. When minMs and maxMs are close, as with one reply or a very steady one, the result is a single dot that can hardly be seen. I want the minimum bar length raised to two pixels, so hi becomes min(lo − 2, …), and the stroke width raised to 2 so the bar is two pixels wide.

A two-wide stroke centred on x+0.5 spills half a pixel into each neighbouring column. Adjacent bars will touch, which is acceptable for a density-style chart. Raising only the length would still leave a hairline, so both values have to change. One case needs a look: lo sits near the plot bottom when minMs is 0, so hi = lo − 2 still lies inside the plot. The worst-colour band loop that follows does not change. A test should check that a column with equal min and max emits a V segment exactly 2.0 above its start, and that the path uses stroke-width="2".